Some dates and times that databases write back cannot be read into any ODBC date or time structure. Examples are years past 9999 (including H2's signed form) and, from PostgreSQL, infinity, BC eras, UTC offsets and a bare 24:00:00. The driver needs to recognise these texts as valid values of the database's own so they can be passed back unchanged instead of being rejected as malformed.

Today parseDateTimeText reads the ordinary forms, and calendarHasDate and clockHasTime check whether a parsed value fits the ODBC ranges. Nothing tells a text the server produced itself apart from a bad one. The result is that "10000-01-01", "+10000-01-01", "infinity", "2020-01-01 BC", "12:00:00+05:30" and "24:00:00" all look invalid. I am declaring isOwnDateTimeText(text, len, pg) in the header next to those helpers. It strips or normalises only the unusual part and then hands the rest to parseDateTimeText. I prefer this to widening the parser, because the parser still has to fill a JC_Timestamp, and a year past 9999 or an era has nowhere to go in that struct.

The year is replaced with 2000, a leap year, so that Feb 29 still reads. The PostgreSQL-only forms are gated on pg. An offset only counts after a colon, so a date's own dashes are not taken for one. The hour 24 is accepted only for a time alone with zero minutes, seconds and fraction, because a timestamp at 24:00 belongs to the next day. Tests should cover each of these forms, plain dates returning false, and "24:00:01" being refused.